The Chinese box room's load accepts saved pulse and fade state that does not fit the box as it was built. It only checks that the fade's times are finite numbers. A record whose fade names items other than the box's cover, lights and pieces is taken as it is. So is a pulse that names an item that is not one of the box's pieces, or one with a zoom or place that is not a finite number, and it can leave the room broken. Such a record should be refused whole, with the reader failing and the room unchanged. The room should also read the pulse and fade in the same way the other puzzle rooms do.

Today the room's Record holds its own PulseRecord and FadeRecord copies, and ReadRecord parses them field by field. For the pulse it reads the item names, the timings and the running flag, then a state count, then each state's zoom, position and item. For the fade it reads the item names, running, from, to, duration and elapsed. The only value check is that the fade's duration and elapsed are finite. The pulse's zoom, position and times are never checked, and no name is ever matched against the box. This duplicates what cAnimateItems and cAnimHidingByColor presumably already know how to read. The Piatnashki room already swaps its fade fields for cAnimHidingByColor::Record, and the net room swaps to cAnimatedHiding::Record, so I'll do the same here and let those readers own the number checks.

Reading only guards the format. Fit to the built box is a room question, so I'm adding a private CheckRecord that returns a reason, or "" when the record fits, as the other rooms now have. The fade must resolve, through cItemsLoader, to exactly the list m_fade holds, in the same order. Every pulse item and every state item must be empty or a piece that one of the two rotators finds. Zoom and place also have to stay within what a scene item can save, which is probably why CSpyObject gets included. LoadSelf should refuse the whole record when CheckRecord complains, and the header comments need updating to say so.

Edge cases are an empty fade list against the built list, a name that does not resolve (null never matches), an empty state item, and non-finite pulse numbers, which the part readers now reject. Tests should check that a valid save round-trips, and that a foreign fade item, a non-piece pulse item and a NaN zoom each fail the reader and leave the room untouched.